The device-scan test sets the global data directory by hand and only clears it on the last line. If an assertion fails and returns early, or a later test runs after it, the directory stays pointing at a removed temporary folder. It should be reset whenever the test ends, however it ends.

Today the NoDevicesLeavesTheDemoDeviceAndWritesTheTrace test calls SetDataDirectory(data.path()) near the top and SetDataDirectory(QString()) as its final statement. A fatal gtest assertion or an exception skips that reset. The process-wide data directory then keeps naming the temp folder, which TempFolder has already deleted, and the next test that reads it sees stale state. The other tests and fixtures follow the same manual set-and-clear pattern. They are moving to a ScopedDataDirectory RAII guard, so I use it here too. That matches how the serial enumerator is already installed in this test with ScopedSerialEnumerator.

Order matters. The guard has to be declared after TempFolder data so that it is destroyed first and the reset happens before the folder goes away. It also sits after ScopedProgramFolder and InFolder, which is fine. With the guard in place the trailing reset call goes away. The test's existing assertions stay as they are. What still pins the behaviour is that no test leaves a data directory behind for the next one.